The name report page lacks a section on how a name sounds. A parent checking a name wants to see its pinyin with tone marks, whether the tones read as 平 or 仄 and whether that flows, and whether the full name is a homophone of a well-known person or a common word when tones are ignored. Today nothing warns about these clashes, though they are exactly the kind that embarrass a child later.

The site module already builds report sections as HTML strings, for example SameNameSection, which closes with a Note that explains its basis. I plan to add a 声律 section in the same style. It should call into the naming layer, TonesOfName for the toned syllables, the 平仄 pattern and a verdict, and SoundAlikesOf for the matches. That way the page holds only rendering code and the phonetics stays in core/naming. The toned syllables are joined with single spaces, and I escape every piece of text, since each one comes from data. When the sound-alike list is empty, I print a plain sentence saying none was found rather than leaving a bare heading. Otherwise each match becomes a list item.

The note has to state the rules. First and second tones count as 平, third and fourth as 仄. The people and words come from the jieba dictionary: people are three-character names starting with a common surname that appear at least 50 times, and words appear at least 1000 times. Matching ignores tone. Puns on ordinary words are deliberately left out because there are too many of them, and the note should say so openly. The header declaration and the generated sound-word table are needed alongside this. Whoever assembles the page probably needs to call the new section, and that still needs a look. A test should check the empty-match wording, that names and words in matches are escaped, and that a name with a known famous homophone lists it.